Backup-target parsing, address-range parsing and password-file reading each report failure in their own ad hoc way: a variant holding either the value or an error string, or an optional plus an out-parameter. Callers have to unpack these by hand. These functions should report failure the way the rest of the image code does, so that call sites read uniformly.

Right now `backupTarget` returns `std::variant<BackupTarget, QString>`, and `addressrange::parse` returns `std::variant<Range, QString>`. `Invocation::range` holds that variant directly, so the scan's range field can carry an error text. `readRange` and `readTargets` dig the text out with `std::get_if`. `passwordFromFile` takes a `QString&` error and returns an optional. I'll move all three to `image::Outcome<T>`, which can be tested, dereferenced, and returns `failure()` whose `.text` is the message. Failures are built with `image::Failure{...}`.

With that, `Invocation::range` becomes a plain `addressrange::Range`. `readRange` stores it only when parsing succeeds and otherwise returns the failure text. The header drops `<variant>` and includes `image/outcome.h`. Inside `backupTarget`, a failure from `parse` passes straight through. The `usage` helper returns an `image::Failure`. All of the Portuguese messages stay unchanged.

Other callers of `addressrange::parse` and `backupTarget` still need a look. Tests should check that a range that is too wide, inverted or malformed still yields the same text. They should also confirm that backup's "backup: " prefix and the password-file "não é um arquivo de texto" error still come through.